The Output menu's commands are shown in the main window but cannot be used. Preview screen saver, Preview settings dialog, Create screen saver, Create installation and Create exe are all permanently greyed out. Users therefore cannot try out or produce anything from the project they have built. These commands should work now, and they should be available whenever the project's media list contains at least one item. The combined installation-exe command can stay disabled for now. Message boxes also show stray or doubled blank lines when their text contains "\r\n" or "\n\r" breaks, and those breaks should each appear as a single line break.

At present, CreateActions switches off six output actions in one loop: ActionPreviewScreensaver, ActionPreviewDialog, ActionCreateScreensaver, ActionCreateInstallation, ActionCreateExe and ActionCreateInstallationExe. None of them is connected to a handler, and Output1BeforeDropDown is an empty placeholder. Now that the builders and their support exist in the output code, I can connect the handlers declared on the form. I will keep only ActionCreateInstallationExe disabled, since the combined installation-exe is not ready.

The three create commands fit the existing bind helper, which dispatches to a parameterless member. The two previews share one handler, ActionPreviewScreensaverExecute(QAction*), and the Tag of the action decides whether the screen saver or its settings dialog is previewed. bind cannot pass the sender, so I will loop over the two preview actions. Each one gets its own lambda that captures the action and goes through Dispatch, so it behaves like the other commands. I prefer this to writing two thin wrapper members.

Enabling follows a rule: the five output actions are on exactly when the media list holds an item. That state changes as the project changes, so I will call ActionPreviewScreensaverUpdate at the end of UpdateSummary, next to the ActionProjectSave update. That keeps them in step after loads, edits and saves, and the drop-down refresh in the output code probably calls the same function. An edge case is an empty or new project: the actions must start and stay disabled until an item is added, and must turn off again when the last item is removed.

For the message box, the texts contain "\r\n" and, in some questions, "\n\r", and QMessageBox would show each of these as two breaks. I will normalise in a fixed order: "\r\n" first, then "\n\r", then any lone "\r". That way each pair becomes exactly one "\n". The hook path through DialogHooks still receives the raw Text, so tests that go through hooks see the original strings. Tests should check that the output actions follow the media list count through UpdateSummary, that ActionCreateInstallationExe stays disabled, that each preview action reaches the handler with itself as the sender, and that mixed line breaks collapse to single ones.